The benchmark reports only one number for CommunicationThread: requests per second when reads are queued and each result comes back through the result signal into the caller's event loop. When that falls short of the 0.9 × plain-libmodbus goal, it does not say where the time goes. I want the report to split the per-request cost into the plain read, the extra cost of the queue and worker thread, and the extra cost of delivering results into the caller's event loop and back. That shows which part is worth optimising. A failure in this extra measurement should count as a failure of the run.

Today `Session` connects `readInterfaceResultSignal` to its `result` slot with the default connection. Because the session lives in the main thread, each result is queued into `m_loop`, and `result` then enqueues the next read or quits the loop. The back-to-back figure therefore combines three costs: the libmodbus round trip, the work of the queue and worker, and the hop from the worker thread to the main thread and back. Comparing it with `plainLibmodbus` gives the total overhead but not how it divides.

To separate the costs, I will give `Session` a constructor flag, defaulting to false, that makes this one connection a `Qt::DirectConnection`. `result` then runs in the worker thread and enqueues the next read straight away, without the trip through the main loop. The difference between that rate and the plain rate is the cost of the queue and worker. The difference between the normal threaded rate and the in-worker rate is the cost of delivery. Converting each rate to microseconds per request (1e6 / rate) lets these differences be printed directly. A separate fake queue would not exercise the real `CommunicationThread`, so I prefer the flag.

The direct path brings a thread hazard. `m_loop.quit()` would then be called from the worker thread. Also, with direct delivery the final result could arrive before `exec()` is running. A quit issued at that moment would probably be lost, and the benchmark would hang. Posting the quit with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` makes the loop's own thread handle it, and the loop picks it up once it is running. I will apply this in both modes, since it does no harm in the normal one. The disconnect lambda still calls `quit` directly over the default connection, so it is unaffected. Calling `enqueueCommandInfoRead` from inside the worker thread's own signal emission depends on the queue tolerating re-entry, and that still needs a look.

In `main`, each round also builds a `Session(port, true)` and records the best rate in `inWorker`. A negative value from it sets `failed`. The summary gains a line with that rate, its ratio to baseline, and the three per-request components. Noise can make one of the subtractions slightly negative, which is acceptable in a diagnostic. When checking, I will confirm that the in-worker run finishes rather than hanging. Its rate should normally fall between the plain rate and the threaded rate.